The synthetic non-character marks used to train and evaluate rejection of noise include closed rings and square box outlines. These look like real characters, the fullwidth circle Ｏ and 口, so the classifier is taught to reject genuine glyphs, and the blob check in evaluation counts correct matches as failures. The ring-and-box category should produce only shapes that can't be read as a character. Evaluation should also be able to report which kind of blob the classifier mistook for a character, so offending categories can be found.

RandomBlob draws a kind from 0 to 6 and draws one mark into a padded patch. Case 1 now picks, with even odds, either a full circle centred in the patch with radius size/2 minus the stroke thickness, or a rectangle outline around the square area. A complete circle and a square outline are close to Ｏ and 口 at character size. The result is that "not a character" samples clash with real classes. I keep the category but make it ambiguity-free. The circle branch becomes an open arc with the same centre and radius. It starts at a random angle and sweeps between 90 and 240 degrees, so it never closes. The square branch becomes a full ellipse whose minor axis is 0.25 to 0.6 of the major, at a random angle up to 180 degrees. That flat shape doesn't read as a round or square glyph. Removing case 1 outright would shift the distribution of the other kinds, and outline-like noise is still worth having.

To see which kinds still fool the model, RandomBlob reports the kind it drew through an optional int pointer. It is written only when the pointer is non-null, and the header defaults it to nullptr, so existing callers stay valid. The evaluation code passes a pointer and, with show-failures set, logs the kind and match whenever blob distance is below 0.32.

A test should fix the seed and check that the reported kind matches the switch branch taken. It should also check that a null pointer works.